The low-level support types the label items rely on (the alpha colour, the JSON object, the binary reader and writer, and the two-dimensional code settings such as the error-correction level and the ECC200 matrix size and shape) sit in the global namespace. Their generic names can collide with other libraries or with user code that includes our headers. They should live in the library's `zor` namespace, next to the colour constants already there. The poly-text item's public header should build cleanly against that and keep its current defaults and behaviour.

The poly-text header uses the support types without qualification. `TZORDataPoly` declares `FontColor` and `BackColor` as `TAlphaColor`. The item class overrides `WriteJson`, `ReadJson`, `WriteData` and `ReadData` with bare `TJsonObject`, `TBinaryWriter` and `TBinaryReader`. Its getters, setters and private fields for the level, matrix size and matrix shape use bare `TErrorCorrectionLevel`, `TECC200Size` and `TECC200Shape`. The colour defaults are already written as `zor::claBlack` and `zor::claWhite`, so the `zor` namespace already holds the constants. The types they belong to are still global. That mismatch is the whole problem.

Once those types move into `zor`, every bare use in this header stops compiling. I will spell out `zor::` at each use: the struct fields, the four serialization overrides, the accessor signatures, and the member declarations with their initializers. That includes the scoped enum values, such as `zor::TErrorCorrectionLevel::M`, `zor::TECC200Size::Auto` and `zor::TECC200Shape::Square`. I could put a `using namespace zor;` at the top of the header instead, and the code suggests it would be easy. But that pushes every name back into every includer, which defeats the move. A handful of using-declarations would do the same on a smaller scale. Explicit qualification keeps the header honest.

The `TZOR`-prefixed types stay as they are, because they are the library's own item vocabulary and are not part of the move. These are `TZORQREncoding`, `TZORCodeSymbol`, `TZORPolyRun`, `TZORReadType` and `TZORItemType`. The serialization overrides must name exactly the same types as the base item class. The base header is changing in step: it forward-declares the reader, writer and JSON object inside `zor` and qualifies its virtuals. If the two ever disagree, `override` turns it into a compile error rather than a silent new overload, which is reassuring. The table and package headers get the same treatment. The drill-hole and slot structs also move into `zor`, so any use of them here or in the sources needs a look.

The source files that implement these members probably also name the types bare. They need either qualification or their own using-directive, which is acceptable in a `.cpp`. I still need to check them, along with any code that constructs the level or matrix enums. Nothing about values changes. The defaults for the level (`M`), encoding (`Auto`), matrix size (`Auto`), matrix shape (`Square`), font colour (black) and back colour (white) stay as they are. The record formats are also untouched, since only names move.

For testing, the key check is that this header compiles on its own in a translation unit with no using-directive for `zor`. A second check is that a global-scope type with one of the old generic names no longer clashes. Behaviourally, a poly-text item should round-trip through JSON and through binary write and read with identical fields. A freshly constructed item should report the same default level, encoding, matrix size and shape, and the same colours as before.